On FUSE or SMB mounts, a rename between two spellings of one file can "succeed" and yet leave the source in place. The move is then reported as done when nothing moved. The batch rename should notice this and report it as a failure, not a success. It should also keep every file intact on filesystems that fold letter case or do not give one file a stable inode number.

Today moveOntoExisting unlinks the source, returns EXDEV across mounts, or calls ::rename and treats a zero return as a completed move. POSIX says rename(2) does nothing when both names refer to the same file. We normally catch that case up front by comparing device and inode. But on FUSE and SMB, two spellings of one file can show different inode numbers, so the check misses it. rename then returns 0 and the source is still there. Checking inodes more carefully cannot help, because the numbers themselves are unreliable. So I'll check the outcome instead: after a successful rename, lstat the source path. If it still resolves, return EEXIST and treat the move as refused. One worry is a case-folding filesystem, where a case-only rename of a file to itself should still succeed. Probably the case-only path is handled before reaching here, but that needs a look.

The walk's own held-item tracking relies on st_dev/st_ino in the same way. Alongside this, it moves into a separate holder that follows moved paths, not inode numbers. The property test should run the seeded plans on a case-folding FUSE mount with unstable inodes, and skip when FUSE is unavailable. It should pin down that no file is lost and that undo is exact.